When the settings file can't be read whole, Ravelo starts with every value at its default, and the next write replaces the file. All the user's settings and recent files are lost. Readable values should survive, the damaged file should be kept intact, and the user should be told where it went.

Today the KeyFileSettings constructor loads the path into the GKeyFile. If that load fails, it leaves the store empty. The first Store() then writes over the damaged file. The old test even pins this down: FirstOpen reads as 0 and the file is "replaced whole". One stray byte or a missing bracket therefore costs everything. My fix is to fall back to reading the file line by line and keep each line the key-file format accepts. A line that is not UTF-8 is dropped. A key before any group is dropped. A malformed group header must not let the keys under it land in the previous group. After that, I move the original aside to path + ".unreadable", or to ".unreadable2" if that name is taken. An earlier kept copy is never replaced. If the move fails, I clear a writable_ flag so nothing is written at all.

A simpler option is to copy the file and then overwrite it, but a rename keeps the bytes exactly as they were. I expose keptAsidePath() so the app can show a warning message naming the path. Tests should check the values that survive and the values that are dropped. They should check that the kept file matches byte for byte, and that a reread of the rewritten file finds nothing to move aside. They should also check that a second damaged file gets the next name.